Recording the newest verified release returns only a bare true or false. A caller cannot tell whether there was no settings folder or the file could not be written, and no message names the path. It should report a readable reason, like the other updater operations that return a result.

Today recordVerifiedRelease returns false when the record path is empty or when writeFileDurably fails. It returns true when the given release is not newer than the one already recorded. It tries create_directories and ignores the error code that call gives back. The only caller shown, fetchManifest, drops the return value silently. The swap, planning and installed-release code is moving to Result and Status with reasons, so this function should follow the same shape. I'll return Status and use failed() with two new Italian texts. One covers the missing user-settings folder. The other covers the write failure and appends the record path. A release that is not newer stays a success, and so does a write that works.

I'll keep the directory error ignored. If making the folder fails, the write fails right after and gives the useful message. The header needs result.h and a comment that says failed instead of false. fetchManifest keeps going whatever happens, and a comment there explains why: the record only hardens the checks of later runs, so the result is cast to void. Tests should pin down three cases. An empty path gives the folder reason. A path that cannot be written gives a reason containing that path. An older release succeeds and leaves the record unchanged.